Tests that need the Firebird test server (IEX_FB_HOST) each carry their own skip for a run that has no server. One suite uses a small helper method, others repeat the same check and message inline. I want one shared, uniform way to skip these tests, next to the existing skip macros, so the message and check cannot drift.

Today DataModuleTest has a RequireServer() member that calls GTEST_SKIP when test::ServerHost() is empty. That helper is subtly wrong. GTEST_SKIP only returns from the function it is written in, so the skip ends RequireServer itself and the test body carries on against a missing server. The CliSafetyTest cases avoid this by writing the if and the skip inline, which repeats the same text three times. The shared header already holds skip macros such as IEX_SKIP_WITHOUT_EMBEDDED_ENGINE for the same reason. So I'll add IEX_SKIP_WITHOUT_SERVER() there, a macro rather than a helper function, and note why in a comment.

The macro checks ::iex::test::ServerHost() with a fully qualified name so it expands in any namespace. It keeps the existing message word for word. Then RequireServer() goes away and its callers and the inline copies switch to the macro. A quick check worth making is that a run without IEX_FB_HOST now reports these tests as skipped, not failed.